Reading text into a document (parse it as JSON5, attach the root, strip control characters) is written out separately in shape inference and in several reader entry points. Keep one shared reading path so these callers cannot drift apart, while inference behaves as before.

Today `infer_candidate` calls `try_read_json5` into the document's arena and returns false when that fails. Otherwise it sets `document->root` and then always runs `repair_json_remove_control_characters_in_value`. `read_owned_text` and `read_as_is` repeat the same steps, but they strip control characters only when `options.remove_control_characters` is set. Three copies of one sequence is how they end up disagreeing. I am putting the sequence into one exported reader function, placed outside the anonymous namespace, that takes the text, the document and the options. Inference calls it without passing options, so it relies on a default argument. Then the `read_json5.h` include here is no longer needed.

The risk is the default `ReadOptions`. Inference used to strip control characters unconditionally. So I need to confirm that `remove_control_characters` defaults to true, and that the new function's declaration is reachable through a header this file already includes, probably `parse_or_repair.h`. A test should cover three cases. A string containing a control character should still infer a schema with the characters cleaned. Unparseable text should return false and leave `shape` untouched. `read_as_is` on empty input should still yield an empty object.